A script's window "hung" command can only freeze a process until the script explicitly unhangs it. Scripts need a process that stays busy for a set span of virtual time and then recovers by itself, so tests can check how long Kelmor's thread is left waiting on such a window.

Right now the hung command in run_window_command accepts only "on" or "off" and passes the result straight to sim::driver::set_hung. It has no way to express a window that comes back on its own. The simulator is gaining set_busy, which keeps the process hung until a given number of virtual milliseconds have passed. I'll expose that through an optional third argument of the form for=MS, read with split_option and parse_number.

With two arguments the command behaves as it does today, so existing scripts keep working. With a third argument, I accept it only if state is "on", the name is "for", and the number parses and is not negative. Anything else returns "expects on for=MS, milliseconds of virtual time". A test script should cover these cases: "on" with for=0, a bad key, "off for=…", and a busy window whose wait can then be bounded with the new longest-wait at-most check.